Sheets disagree about a zoom read from a file: one clamps a finite out-of-range zoom, another refuses the file over it, and another takes whatever number it finds. Every sheet should treat a stored zoom the same way: no number is damage, and a finite one is held to the page-zoom range.

The setup table reads its zoom (schema 3 and up), calls platform::requireFiniteInRange with ±HUGE_VAL so that only NaN or infinity throws, and then clamps to kMinPageZoom … kMaxPageZoom. That rule is correct, but it lives only here. The SL table treats anything outside its own 0.01 … 1000 as damage, and the process table takes the zoom unchecked. I am moving the rule into a static CVes_TableBase::storedZoom, built on pageZoom, and calling it from all three sheets so they cannot drift apart again. I prefer that to copying the two lines into every sheet. While here, I also move readSchema calls to the min/max form, so this sheet passes 2 and kSchema.

A side effect is that the SL table now clamps a tiny or huge finite zoom instead of refusing the file. Because storedZoom throws before anything is taken over, a damaged stream still leaves the table's own data alone. Tests should check that NaN and infinity raise platform::ArchiveError with the table unchanged, that a finite zoom outside the range clamps to the nearest bound, and that all three sheets give the same result.